The LX-170 panel carries its own copy of everything the LX-family units have in common: the Indication/Unit Setup/Misc tab layout, the Misc page with Connect, Update Firmware and Set Serial Number, the firmware upload flow, the connection state text, and the poll and upload settings. Its simulator does the same for the family's answer, bootstrap and download options. Each fix to this shared behaviour has to be repeated in every model. The LX-170 panel and simulator should keep only what is particular to the LX-170 and take the rest from one place. What the user sees and what the unit receives must not change.

Today TLX170Frm derives straight from TSerialPanel, and most of what it builds is not specific to the LX-170. Its buildForm sets up the tab widget and the skinned tab bar. buildMiscPage lays out the product, serial, firmware, basecode, RS-232 and status rows, the three buttons, the serial number edit and the upload display. The constructor wires ticked, identityReply, chainReply, bootstrapMode and headTimedOut, along with the upload's streamStarted and refused signals. On top of that come onTick, onChainReply, ShowCommState, restoreAfterUploadStopped, UploadFirmware1Click, the serial number slots, and the m_uploading and m_uploadAsked flags. The truly LX-170 parts are the indication and setup pages, the special-mode rows, the menu, and the STA/SRQ and FPS rows. The simulator has the same split: Lx170Unit re-implements the answers, bootstrap, download, status word and override knobs.

I'm moving the common part into a family base, TLxFamilyFrm, and reducing the LX-170 panel to its own pages. Policy() and Upload() become one-liners into LxFamily, given "LX-170" and "X170". The constructor passes the family a short description: model name, settings key "LX170", the panel version, object name "LX170Frm", upload tag "X170", and "Indication" as the first tab's title. buildForm keeps buildIndicationPage and buildSetupPage. The Misc page shrinks to buildSpecialModeRows, and finishPages then handles the page-wide work. I could have simply copied the body into each model or added a template helper, but a base class already fits how TSerialPanel overrides work, and it lets the family own the signal wiring once.

The one thing that is really LX-170 behaviour in that shared flow is when the special-mode rows appear. I'm expressing that as an override, showMiscRows(MiscRows), with three cases. Hide hides the rows, as showMiscOnly and UploadFirmware1Click did. Identified shows them unless m_switchMode, which is what the VER: chain reply did. UploadStopped shows them only if stledSerialMode is lit and not in switch mode, which is what restoreAfterUploadStopped did. miscRowsShown reports !SDMCheckBox->isHidden(). That replaces the SDMCheckBox part of the check in onTick that decided whether the closed-port view still needed to be re-applied. I have to keep these conditions exactly as they are, since these rows are the only part of the shared flow that differs from the other family members.

installRows keeps the SRQ/STA and FPS rows and appends the family's rows, which presumably include the FPL/ACK/NAK row and upload()->dispatchRow(). The braced list has to be written explicitly as QList<DispatchRow> so the + works. The header loses the page, button and label members and the uploading() accessor, so anything that reads those, such as tests or the launcher, probably needs to go through the base now and still needs checking. Includes that are no longer used (the gauge, msgdlg, QApplication, QFileInfo, QTabBar) go away.

On the simulator side, Lx170Unit becomes a subclass of LxFamilyUnit. It keeps only the serial-mode, settings-length and mode options, its isSettingWord list, and its statusReply and settingsReply overrides. The boot, dwn, settings, status, status-word, ack-during-download and reboot-after-upload options now need to be parsed by the family unit under the same names, so existing test scripts keep working. I should confirm that the helper functions dec, hex, number and setBit are available from lxfamilysim.

The existing LX-170 tests should pass without changes. They should confirm several things. Bootstrap mode shows "BOOTSTRAP" and only the Misc tab. The VER: reply reveals the Indication and Unit Setup tabs and shows the special-mode rows only outside switch mode. A refused or timed-out "DWN:" restores the rows only when the serial-mode lamp is lit. Update Firmware stays disabled from the start of a stream until "UID:" is answered. The serial number edit sends WSN: padded to six digits, sends nothing when the edit is emptied, and always follows with SER:. Closing the port goes back to the Misc-only view.